The test sources for the plug-in do not all follow the project's brace style. Function and test bodies such as `plugin()`, `SetUp`, `TearDown` and the `TEST_F` cases open their brace on a line of their own. The rest of the code keeps the brace at the end of the signature line. This inconsistency makes diffs noisy and trips the formatter check. The wanted outcome is that these test files match the house style: opening braces on the same line, and overlong lines wrapped to the configured width. Behaviour stays exactly as it is.

In the concurrency test file, `plugin()`, the fixture's `SetUp` and `TearDown`, and both `TEST_F` bodies (the thousand open/close automation test and the program-change test) put the opening brace on its own line. Sibling test files do the same, and one of them has a pixel-reading loop in `grab()` that runs past the line width. This looks like a formatter configuration that was never applied to the tests, or one that changed after they were written. Nothing here is a functional defect. It is a style pass.

I want this to be purely mechanical: run the project's formatter over these test sources, or at least move each function's opening brace up to its signature line. I will not touch logic, comments or names. I prefer running the formatter over hand-editing, so the result is exactly what the checker expects. For the same reason I format the sibling test files in the same pass instead of fixing only this one. Then the next automated formatting run finds nothing to change. The overlong `push_back` line in the panel test gets wrapped to the limit as part of the same pass.

Edge cases are minimal. The `TEST_F` macro bodies and multi-line parameter lists, like the `dispatch` helper with its default arguments, must still compile with the brace after the closing parenthesis. The blank first line inside the thousand-times test body can stay, since reformatting it is not needed. No new test is warranted. Verification is that the suites build and pass as before, and that the formatter reports no further differences on these files.